Parsed tables that share the same keys seem to share internal state. When a copy of one such table is modified, by erasing a key with a nil value or adding a new string key, the change can show up in sibling tables or in the original. Copies and siblings must stay independent, so that editing one never changes another's contents or lookups.

The existing test already checks that inserting into a copy of the sequence-like table at index 6 leaves the original describing as {[1]=7,[2]=8,[3]=9}. The string-keyed tables at indices 4 and 5 carry keys like k1 and k20 with different values (field(4,"k1") is 1, field(5,"k1") is -1), which suggests tables with the same key set probably share some key index or layout for lookups. If a copy mutates that shared structure, by removing k1 or appending k21, the original and the sibling at index 5 could lose k1 or gain k21. The fix probably has to make a copy detach or clone any shared index before writing, rather than editing it in place. The part to inspect is Table's insert path, for both nil-erase and new-key growth.

The test should pin down several things. On the copy, inserting a nil Value removes k1, k20 is still readable as 20, and the new k21 is readable as 21. The original at index 4 still has k1 equal to 1. The sibling at index 5 keeps k1 at -1 and has no k21.